The tag-file loader's two error returns, for a failed open and a failed read, are line-wrapped differently from the layout the code formatter now produces. Rewrap them to match so formatting checks stay clean, without changing what the loader does or says.

In LoadTagFile, when the file cannot be opened or reading sets an error, the code calls refuse with a Russian message, an English message and file.errorString(). Today both message literals sit on the first line and the error string drops to a continuation line. That layout differs from what the formatter probably wants: the Russian literal alone on the first line, then the English literal and file.errorString() together on the next. I keep the same arguments in the same order with the same text and only move the line break. I leave the size checks, the one-byte-over read and the BOM test alone, and I don't touch the earlier refuse call that has no error string.

This is layout only, so there are no edge cases. The same formatting pass probably touches other files as well, and I'll let the formatter rewrap those rather than do it by hand. No new test is needed. Any existing tests of the open-failure and read-failure messages should pass unchanged, and running the formatter again over this file should leave it as it is.